The test JitterOnlyForRecentChecksOffLinux leaves stray files behind. When it runs the "windows" case on a non-Windows host, the Windows-style paths are treated as relative names and the files land in whatever directory the tests run from. The test should leave the working tree clean.

The test loops over darwin, windows and linux cases with different ages, builds a state::Status, and runs in Background mode with a.Dir set to dir. The download server returns 503. For goos "windows", the code under test probably builds Windows-style paths. On a POSIX host these are not absolute, so anything written to them resolves against the current working directory. That directory is the test runner's, not the temporary folder. I'm not certain which files get written, but the effect is debris outside tmp.

Teaching the code under test to treat Windows paths differently on other hosts seems out of scope. The simplest fix is to save std::filesystem::current_path(), switch to tmp.path() before the loop, and restore it afterward. A comment will explain why. One caveat: if an EXPECT fails, the loop keeps going and the restore still runs. An exception thrown mid-loop would skip the restore, though, so an RAII guard would be sturdier. The sleep and jitter expectations stay the same. The check is that nothing new shows up in the original directory after the test.